Tests of the SSAP client cannot feed it a TV message without a live control socket, because the message-handling logic is private. Exercising reply routing, registration, hello and subscription events from a test needs a public way to hand the client one frame, exactly as the socket would.

Right now SSAPClient::handleMessage is private. It is wired to the socket's textMessageReceived signal, and the binaryMessageReceived lambda decodes the bytes as UTF-8 before calling it. It parses the text and drops anything that is not a JSON object. The only way to drive it is through a real QWebSocket. I could add a test-only friend or a mock socket, but the cleaner route is to make the entry point public under a name that says what it takes. So I'm renaming it handleTextFrame and moving it to the public section, with a comment that the socket calls it for every frame and that non-objects are ignored.

Both connections in connect need the new name. Behaviour stays the same. A test should check that a non-object frame does nothing, and that a reply carrying a known id completes the matching pending request.